Turning a read file's content into a stamp is written out by hand in several places. Each one checks whether the content was read, hashes the bytes if so, and otherwise keeps only the state. This happens in the save-replacement code, in its private helper, and in the recovery of saves. The copies can drift apart. The rule should live in one shared place next to the existing stamp helpers, so every caller computes stamps the same way.

Right now `replace` stamps `before` with an inline ternary. A file-local `stampNow` does the same again after calling `ContentOf(path)`, and `RecoverSaves` repeats the ternary a third time for `nowStamp`. All three say the same thing: a `Read` content stamps as the hash of its bytes, and any other state stamps as that state with an empty hash. I want one overload, `StampOf(const Content&)`, declared beside `Content` and `ContentOf` in the shared header and defined next to the existing `StampOf(QByteArrayView)`. That way the rule sits with the byte-hashing overload it builds on.

I could keep `stampNow` and make it shared instead. But it bundles the read and the stamp, and callers like `replace` and `RecoverSaves` already hold a `Content` they need for other checks, so a content-taking overload fits every caller. With it, `stampNow` has no reason to exist, and its two uses become `StampOf(ContentOf(path))`. Overload resolution needs a look, since `Content` must not convert implicitly to `QByteArrayView`. Behaviour should not change. A test should pin that a read content stamps equal to `StampOf(bytes)`, and that unreadable or missing content stamps equal regardless of any leftover bytes.